Cleanup-on-scope-exit is hand-rolled throughout the code base. Each place writes its own small guard struct, such as the one in main that finalizes the libraries, or else uses qScopeGuard. The same idea is spelled many ways. The code should use one shared, uniform way to run cleanup when a scope ends, including when it ends by an exception.

In main, a local struct LibraryExit has a destructor that calls Quenlo_Finalize, Ostrilen::PluginShutdown and Tarnavel::PluginShutdown. Its instance is declared before the guarded startup call, so the shutdowns run at every later exit from main. Other files repeat the pattern: FilterGuard, StoreGuard, FlagScope, TreeUpdate, EndRun, Resume, and two uses of qScopeGuard. I am replacing all of them with one const scope-exit object from the platform header ScopeExit.h, built from a lambda. It is not copyable, and it should not depend on Qt, since the shared style code would also need it.

In main, the lambda captures nothing. The shutdown order must stay Quenlo first, then Ostrilen, then Tarnavel. The object must still be declared before the guarded startup call, so it still covers every later exit from main. A test for the helper should pin down that the callable runs exactly once, both on normal scope exit and when an exception unwinds the scope.